On a real X desktop, the window manager never offers its maximise button for the game's windows, even when a window's style has the maximise box. When the player does maximise, minimise or restore a window from the manager's frame or task bar, the game gets none of the system commands that the matching buttons would send. The manager's maximise should follow the window's style, and the manager's actions should reach the game as those commands. A window in full screen should keep its own size.

Right now, the SDL back end creates each top-level window with no link between its WS_MAXIMIZEBOX style bit and what the window manager offers. Managers only offer a maximise to windows they may resize, so the window has to become resizable, and the X hints also have to advertise the maximise. Styles can change on any thread, for example from a script's native, but SDL calls belong on the window thread. Because of that, I keep a map of what is currently offered per window, updated only on the window thread. Each pump brings the frames up to date through ApplyMaximizeBoxes, and ApplyMaximizeBox only changes the window when the wanted state differs from the offered one. A full-screen window has no frame, so it is skipped. NativeSetFullScreen reapplies the box when the window comes back to the desktop. NativeCreate adds an entry to the map and NativeDestroy removes it.

Making the window resizable means the manager can now hand it any size. KeepWindowSize puts back the size the window has. The manager's maximise, minimise and restore events become system commands in OnManagerMaximized, OnManagerMinimized and OnManagerRestored. A test under a real manager should drive maximise the way a task bar asks for it. It should check that the right command arrives and that the size stays the window's own, both in and out of full screen.